Two near-identical template fillers exist: one private to the HTTP REST request handling, another used by the map and link query code. Case-insensitive comparison and the JSON writer also sit in layer-specific places, so the HTTP code depends on the services layer for general text utilities. I want one shared home for these helpers, with the same output for every existing caller.

This file has its own FillTemplate in an anonymous region. It copies the template, and for each '%' it appends an argument: a "%N:s" form picks argument N (one digit followed by a colon), and a plain directive takes the argument after the previous one. It then skips the directive letter without checking it, so "%s" and "%d" behave the same. The index is never range-checked. The query code does the same job through FillPlaceholders, and the REST code also depends on the services layer for the JSON writer and on an HTTP header for EqualsIgnoringCase. That is the wrong direction for a general text utility. I will not keep the local copy and have the query code include this file. Instead I move one filler, under the name FillTemplate, into a neutral support area, alongside the JSON writer and the case-insensitive comparison.

The callers need changes too: the box-filter, polygon and latitude-first query builders switch from FillPlaceholders to FillTemplate. The EqualsIgnoringCase declaration leaves the HTTP header, so every user of it needs the new include. I still need to check that the two fillers really agree on positional "%N:s", on a trailing '%', and on argument counts, because the query templates reorder S, W, N, E. Tests should pin down the filled session pragma built from kSessionPragmaFormat, and the box filter text for each database kind, before and after the switch.